The error class thrown across the code is still called PlatformError and lives under the platform code. Yet settings, list rows, radio options and files all throw it, so the name and location mislead readers. It should read as a general runtime error, and every comment naming it must stay accurate.

Today the header for the spreadsheet workbook and launcher documents that reserveWorkbookFile, save and create throw PlatformError, with create throwing 429 when no spreadsheet program is found. The class is raised for plenty that has nothing to do with the platform layer: RowList's 35600 range errors, toBoolean's 13, RadioUnitOptions' missing control array element. The name and the platform/platform_error.h header suggest a narrower scope than the class really has. So I am renaming it to RuntimeError, and its header moves to base/runtime_error.h.

This header only mentions the class in comments, so here I just rewrite those three comments, keeping the 429 code as it is. Elsewhere I change includes, throw sites, catch clauses, forward declarations, folderHasNoLength's return type and the ControlArrayElementMissing constant. Codes and messages stay the same. Tests need no new behaviour pinned: the doubles throwing 429 and 521 should build and pass as they are, and I should search for any leftover PlatformError text.